On a machine with no audio output device, such as one without a sound server, PlaySound silently "plays" into nothing. The user hears nothing and the call reports success. It should fall back to the system bell and report failure, just as it does for a missing sound file.

Right now PlaySound stops any running g_Effect and resolves the path through NativePath. If the name is empty or the file is not a regular file, it calls MessageBeep(0) and returns false. Otherwise it goes on to play through QSoundEffect. When Qt has no output device, QSoundEffect probably accepts the source and "plays" without error. So the caller gets no sound and no signal that anything went wrong. The missing-device case has to be caught before the effect is set up.

I'm adding a third condition to the existing early-out: QMediaDevices::audioOutputs().isEmpty(). I'm not trying to detect failure from QSoundEffect's status afterwards, because that status is asynchronous and may never report an error here. Reusing the existing branch keeps the beep-and-return-false behaviour the same for all three causes. This needs the QMediaDevices and QAudioDevice includes. A test should pin down two things. With no outputs, PlaySound on a valid file returns false. With a device present, the path is unchanged.